The panel model behind the run-time's user-interface calls has no implementation yet, so nothing can store or read back control values. The system's own thread writes and reads numbers, text, attributes, graph axes, plots and strip-chart samples, and queues operator events. Meanwhile the window thread must find out which controls changed so it can redraw them. I need a thread-safe model that holds this per-control state and does type checks, so a wrong call fails cleanly instead of corrupting a value. It also has to keep a change count that the window can poll against.

Right now the source file for the model holds only a placeholder. The UI layer already builds a PanelModel from the parsed panel spec in LoadPanel and looks controls up with find by id and by name, for example to locate PANEL_QUIT. So every method the header declares needs a real body before any of it links or runs.

Two threads share the model: the system's thread beside the window, and the window itself. I'll guard every public method that touches the mutable state with the one mutex mu_ rather than locking per control. The calls are small and the window reads many controls per frame, so one coarse lock is simpler and costs little. For lookups I build an id-to-index map in the constructor, because ids are what the system passes on every call. Lookup by name stays a linear scan over spec_.controls, since it is rare and only used at setup. The constructor also sizes states_ to match the controls and copies the spec's title.

Every setter ends by calling touch on the control's state. I expect touch to bump the shared version_ and stamp it on the state; its body lives outside this file and still needs a look. Then changed_since(v) returns the ids whose state version is above v, and the window can redraw only those. Title and visibility changes don't belong to any control, so they record ++version_ in a separate panel_version_.

Numeric controls store into whichever member their declared type uses: i for Int, f for Float, d otherwise. set_int and set_double both accept any numeric control. For an Int control, set_double refuses values outside the int range. I write that check as a negated conjunction, so NaN fails it too. set_float simply forwards to set_double. The getters are stricter: get_int only accepts Int controls and get_float only Float controls, while get_double widens from any numeric type. Text goes only to Text controls. Attributes go into a per-control map with a caller-supplied fallback. Axis ranges, log scales and plots are limited to XYGraph controls. Setting a range marks the axis manual, and add_plot returns the new plot count, so the first plot's handle is 1 and -1 means the call failed. Unknown ids always give false, -1, or the fallback.

Strip charts deal incoming u16 samples round-robin across STRIP_TRACES traces, using strip_next. Each trace is a deque capped at strip_capacity_, dropping from the front. A per-trace appended counter lets a viewer see how much arrived even after trimming. A negative count is rejected. The constructor takes strip_capacity as a second argument, and LoadPanel passes only the spec, so the header probably gives it a default. I'll confirm that, and that ControlState has the fields I use.

Tests should check these cases. Setting a double on an int control truncates into i, and NaN or values past int range return false. get_int on a float control fails. A text set on a numeric control fails. Strip samples alternate across traces and trim at capacity while appended keeps counting. changed_since reports exactly the touched ids, and title or visibility changes move panel_version. Range calls on a non-graph control fail. Events come back from take_event in FIFO order.